Committing a unit that changes large files is slower than it needs to be. Before the commit writes a file, it reads from disk every old byte it is about to change or cut away, even when this program already holds those pages in memory from reading the file. It then copies all those bytes into the journal. On a close that touches megabytes this costs real time. The goal is to build the journal's before-images with as little re-reading and copying as possible, with unchanged rollback behaviour.

Right now BeforeImages merges the written spans, plus everything past the shortest cut, into ordered byte ranges of the old file. For each range it allocates a std::string and calls ReadFully from fd_. Each Range owns its bytes. The page cache often already holds many of those pages exactly as they are on disk, because the unit holds the file and no other program changed them. So the read is wasted, and so is the copy into a string.

My plan is for Range to become a pointer and a size into memory owned elsewhere. The caller passes a KeptBytes vector that keeps that memory alive until the commit ends. If the file has a cache and there are spans, I take the whole cache with TakePages. That also makes the cache forget, which is fine because the commit rewrites the file and the pages are read again afterwards.

I walk each span page by page. Where a page is kept, I point straight into it, stopping at the span end or the page end. Otherwise I read from disk up to the next kept page or the span end, whichever comes first, into a fresh buffer that goes into keep. I add a range only when the read returns bytes. If the read comes back short, the file ends there, so I stop that span. Everything taken from the cache goes into keep at the end, so no pointer dangles. Because the method now changes the cache, it can no longer be const.

Callers and the journal writer have to follow the new Range shape. Tests should show that a killed commit still rolls back correctly, including after a longer earlier journal.